When rows are copied into a MySQL table, each gathered batch of inserts blocks until the server answers, and only then does the next batch start being built. The copy should send a batch and prepare the next one while the server works on it. Refused rows must still be reported, and later use of the connection must stay correct.

Today sql_engine::execute and select call mysql_real_query, which sends a statement and waits for the server's result. During a bulk copy, sql_table flushes its gathered batch and sits idle until the reply arrives. I want the engine to split this into two steps. A send step uses mysql_send_query and remembers that one answer is outstanding. A wait step reads that answer with mysql_read_query_result and frees any result. Only one statement can be in flight at a time, because the protocol has a single connection. So every other path that touches the handle must first collect the pending answer: execute, select, open_db, is_db_exist, connect, the destructor, and also sql_database's use_result, test_query, mysql_list_tables and prepared_statement.

The wait step runs from destructors and unrelated calls, so it must not throw. Instead it keeps the error message and errno, and the table collects that refusal later and reports it after the current row, as it does now. A failed send is recorded the same way. A test should pin down three things: a refused async batch surfaces once; a query issued right after a send still works; and destroying the engine with a batch in flight does not break the protocol.